Two selection problems need fixing. First, the inverted highlight does not match the selection. In a box's list it reaches one component past the last selected one. In a paragraph, a selection that ends exactly at a line break still marks part of the next line, and one that ends inside a later line stops at the left edge of the last character instead of covering it. Second, when a selection holds or follows a link, reference or picture, the reported text face is wrong. Those items only carry the math face, so typing beside them should continue in the face of the surrounding text.

I'll start with `DocRange::GetTextStyle` for a range in a list. It treats the selection as uniform only when the range has extent and every component from `start.index` up to `end.index` shares the first one's style id. Otherwise, if `start.index > 1`, it takes the style of the component just before the start, and failing that the paragraph's text face. Links, references and metafiles report the math face like any box. So a selection of "word, link, word" is not uniform, and a caret right after a link picks up the math face. Typing then comes out in the wrong face.

The fix is to skip components whose type tag is `tags::Link`, `tags::Reference` or `tags::Metafile`, both when collecting the selected face and when looking back for a neighbour. The selected face is the single style shared by the remaining components. It falls to -1 on a disagreement or a null component, and it also stays -1 when nothing remains, for example an empty range or a selection of only links. If it is -1, I walk backwards from just before the start to the nearest component that has its own face, clamping the starting point to the list count so I never read past the end. If there is no such component, the paragraph face applies as before. A small predicate keeps the tag list in one place. I'd rather not give these components a different style id, because other code probably relies on them answering the math face.

Next is `GetBounds` for a list. It unions the caret rect at `max(start.index, 1)` with the caret rect at `end.index`, and `end.index` is the component after the selection. That is why the highlight runs one component too far. The last rect should be at `end.index - 1`, clamped to 1 for empty or degenerate ranges. The existing intersection with the list's global bounds still applies.

`GetHighlightRegion` for paragraph lists has the same off-by-one. It takes the position rect at `end` and ends the last band at `last.left`. When `end` sits at the start of a new line, `first.top` and `last.top` differ, so a band is drawn on a line where nothing is selected. When `end` is inside a later line, the band stops short of the last selected character. I'll retreat a copy of `end` by one position, take its position rect, and end the band at `last.right`. A selected line break then resolves to the previous line, and the union case covers it.

There is an edge case when `end.index` is 1, meaning a range over paragraphs that selects nothing of the last one. Retreating there is not what I want, so I keep the caret rect at `end` and set its right edge to its left. The final band then ends at that caret's left edge. The single-line path also changes meaning slightly: it now unions the first rect with the last selected component's rect rather than the caret after it.

The tests should pin down several things. Selecting "a" of "a+b" should invert only "a", both in a text line and in a fraction's numerator. A centred line's whole-selection box should end at the last child's right edge, so an existing expected rect loses a pixel. A selection ending at the second line's start should not extend below the first line. One ending inside the second line should contain the last selected character's final pixel column but not the column past it. A face test beside a link or picture would also be worth adding.